The shared application state and database helpers (AppState, BaseDatos, and a few others) live under the app folder, beside startup code that depends on them. Test doubles such as ScriptedDialogs also sit among the real UI code. Both should move to clearer homes so that feature code and tests pull in a core layer rather than the app layer, and so that fakes stay apart from production code.

This file benchmarks the patients window. It includes AppState and BaseDatos from app/ and ScriptedDialogs from platform/ui. AppState, BaseDatos, Imagenes, ImprimirCopias and ElegirCarpeta are moving to core/, and the recording printer and scripted dialogs are moving to platform/doubles. That breaks every include of the old paths, so this file has to follow. The app headers that stay put, Rutas among them, keep their paths. I am only updating includes here, not changing behaviour. I prefer that to leaving forwarding headers at the old locations, which would hide the layering I want to make visible.

The shared test support header now also includes a FixedClock double. The benchmark probably builds its state the same way, so I include platform/doubles/FixedClock.h here as well. I still need to check whether the benchmark uses it directly. The build itself is the real test: every translation unit must compile with no stale app/ or platform/ui path to a moved file. The benchmark results should stay the same.